After a restart, the service may hold many extends whose outcome it does not know. It then asks the Domino server about each one by id. Nothing today measures what happens when that GET by id hangs. In that case every reading of the view could wait out a timeout once per extend in doubt, and a display waiting on the reading would stall.

I want a benchmark for this case with 1,000 such extends and a server whose GET by id never answers. It should report:
- the longest single reading,
- how many GETs by id were sent in total,
- how many readings it took.

This would show whether the cost stays bounded.

The benchmarks in this file already cover how long a display's reading waits for the store, how many readings pass until every decision is seen, and what saving the id map costs. The service now settles extends in doubt after a restart. To do that it probably asks the server for each deleted booking by id, and it treats as unknown whatever the server does not answer. The case none of the benchmarks cover is the worst one: many extends in doubt and a server that hangs on every GET by id. If the settling code asked sequentially and waited for each request, one reading could take as long as the timeout multiplied by a thousand. So I want a number for the longest reading, plus a count of requests that shows whether the service keeps asking at every reading.

For the setup I build a view of 1,000 rows. Each row has its own unid, the room name, a one-hour slot, and an id "EV-i", so every booking is still listed. For each of those ids I put a hold on the fake server's GET of the events path plus the id. For the earlier run, I save an id map with one replaced booking per id. Each booking is in the Unmade state, its DeletedId is the listed id, and its replacement runs to 10:30. That is exactly the state a run leaves when it dies between deleting and creating. The configuration is loaded from service files that map Room A, and a fake clock starts at 07:00 local time.

For the measurement, a fresh TDominoData reads 2 * kSettleMinutes + 4 times, and the fake clock moves on one minute before each reading. I reuse the settling span the code already names rather than a fixed count, so the benchmark follows that bound if it changes. I also considered running until the kUnknownWaitMinutes span has passed, but I chose the settle bound plus a few readings to keep the run short. Around each RetrieveData call I take wall time with steady_clock, which is what matters here because the fake clock does not move during a hang. I keep the maximum and include <chrono> for it.

After the loop I count the recorded requests whose method is GET and whose path starts with the events path plus a slash. That counts the lookups by id and leaves out the view fetches. The readings counter is the loop variable's final value. After counting, I release the held requests so that nothing is left waiting when the fake server is torn down.

There are a few edge cases. With Iterations(1) the state loop runs once, so longestMs and readings describe one pass. The count of GETs by id is cumulative over the whole pass, so a service that re-asks at every reading will show up as many times 1,000 GETs. The time zone is scoped to Europe/Berlin, and the slot is given in UTC, so it sits within the local day being read.

The header comment of the file also needs a sentence for this last case, so it still describes everything the file measures. What this benchmark should pin down is that the longest reading stays far below a thousand timeouts. The count of GETs by id shows how often the service asks while the server hangs.